When triangles face against the flow, their mass flows count negative, and the reversible kinetic energy can come out zero or negative. The run then still writes an E file, with CHI, XI and ZETA shares built on it. Such a result should be treated as invalid and stop the run like other unphysical means.

means_valid checks a FinalMeans before the E file is written. Today it requires pD, TD, KS, pS, TS and XI, plus the three vD components, to be finite. Only pD, TD, pS and TS must also be above zero. KS, the reversible kinetic energy, only has to be finite, so a zero or negative KS passes. Triangles facing against the flow, whose mass flows count negative, can produce such a KS. CHI, XI and ZETA are shares of KS, so a KS at or below zero makes them meaningless even when they happen to be finite.

The simplest fix is to add KS to the positive list. That reuses the existing strict check that already rejects zero, and the run stops through the usual path. I also extend the comment to give the reason. CHI and ZETA being undefined where the two states coincide stays allowed. A test should feed a KS of zero and a negative KS and expect rejection, and a small positive KS and expect acceptance.